The output assembly can only be fed the dialog's own texts: captions such as "Mono" or "Auto", raw field strings, and separate "adjust" checkboxes. A command-line front end, or anything else that already has plain numbers, cannot use it without faking dialog captions. The choices should carry real values instead: sample rate, channel count, volume, bit rate and loudness target, each absent when unset. The dialog must still behave as it does today.

Today TOutputChoices holds strings and flags: SampleRateCaption, ChannelsCaption, AdjustVolume with VolumeText, AdjustBitRate with BitRateText, and NormalizeLoudness with LoudnessTargetText. BuildOutputOptions parses them with DecimalOr and LoudnessTargetOr. Text handling and assembly are tangled, so a caller without captions has to invent them. I'll turn these fields into std::optional numbers: SampleRateHz, Channels, Volume, BitRateKbps and LoudnessTargetLufs. Unset means "as the format, or else the input, has it". The assembly then only maps unset values to -1 and passes the loudness optional through. I'll keep the 32-bit guard on kbps times 1000, which still falls back to 64000. An optional expresses "not chosen" better than a separate bool next to a text.

The parsing moves out into a small ChoiceTexts helper that the dialog calls, and the dialog only fills Volume, BitRateKbps and LoudnessTargetLufs when their checkboxes are ticked. Each fallback has to survive the move. A sample-rate caption that is not a number still gives 22050. A volume that is not a number still means no change. A bit rate that is not a number gives 64 kbit/s. A loudness target outside -70 to -1, or not a number, gives -16. The existing tests should be rewritten to set the optionals, or to go through the helpers. They should pin down those fallbacks, the unchecked cases staying at -1, Opus overriding the sample rate, and "Original" still dropping sound changes. Header comments need updating to say the command line fills these too.